A write to a virtual display that has stopped reading cannot be interrupted. If the display never takes the bytes, a large write sits waiting until its timeout, which at the display's pace can be minutes, and nothing the caller does ends it sooner. Callers need a write they can cancel, so that a cancelled write returns promptly with a distinct cancellation result and the port stays usable afterwards.

Today CSerialPort::Write on the Win32 virtual port blocks until the data is accepted or the timeout runs out. A display that does not read fills the pipe, and the write then waits at the display's pace, so a large message holds the caller for minutes. A cancellation mechanism is needed. I'll have Write take a std::stop_token, since the standard type already fits, and I won't add a separate Cancel method or rely on closing the handle from another thread. Closing the handle would stop the write but leave the port dead, and the point is that it stays usable. When the token fires, the pending write probably has to be cancelled and its completion waited for before Write returns CancelledError(), so no overlapped operation is left running against the buffer. Other callers of Write will need checking for whether they should pass a token or rely on a default.

The test should pin this down. It uses a PipeServer that accepts but does not read, writes 20000 bytes, which is more than the pipe holds, and requests a stop from another thread after about 300 ms. The write must then return CancelledError(). After that, the server drains what arrived, a follow-up one-byte write returns 0, and the server reads exactly that byte. This shows the port was not left in a broken state after the cancellation.